Retire the one-scan "which escapes can match" prefilter. HTML escaping should simply apply every escape step in order. The set class, the start-byte union it needs and its special friend access are more machinery and more assumptions than this one caller justifies.

Today TREPatternSet keeps pointers to the scan aids of up to 64 fixed patterns and builds a union of their start bytes through UnionOfStartBytes. MayOccur then walks the text with FindStartByte and MayStartAt and sets a bit for each pattern that may begin somewhere. Patterns that do not reject texts always get their bit. EscapeHtml uses this bitmask to skip steps, but only with both dictionaries off. The skip rests on two claims in a comment: no escape inserts a character escaped after it, and no escape changes a character start. That is a fragile cross-file invariant. It also forces TREFixedPattern to befriend the set, and it is why the start-byte derivation was split out as DeriveFromStartBytes.

I am removing the class and its helper, and EscapeHtml calls UseFixed and GSub for every step. A step with no match should leave the text as it is, so the output should not change, though GSub's no-match path is worth a check. The SingleByte and range derivation goes back inline into BuildScanAids, keeping the kMaxRanges fallback. I am also dropping the friend declaration and the string, vector and stdexcept includes. The fuzz test loses its ruled-out checks but should still compare 2500*6*2 cases. An escape test should pin down identical output with and without dictionaries.